The channel can be started only once per process, and its receive and alarm tasks loop forever. Tests that each start the channel therefore leak tasks, sockets and state into later tests. Each test needs a way to end the channel fully and leave the process as it began, so the next test can start it fresh.

Right now channelUp stays set once a start succeeds. CommunicatorRxTask and OMApi_AlarmRxTask both spin in unbounded loops, and the CmTest TearDown only quiesces trace. So sockets, the alarm handler, async callbacks, counters, endpoints and board limits all carry across tests. I want a stop flag that both loops check. The receive task is woken through its wake-up signal. The alarm task sits in a receive, so the simplest way to wake it is an empty datagram the alarm socket sends to itself. Then I wait for each task to end, with a bounded wait: ten seconds. If a task hangs, I return false and leave the sockets open, because closing a socket under a live task invites trouble. The alarm task now also has to free its buffer when it leaves the loop.

The header declares the stop entry point, a board reset (the board file plus its starting limits), the stopping query and a way to drop the alarm handler. The stop has to go through switching to synchronous mode, zeroing the counters and endpoints, and clearing channelUp last. TearDown should expect the stop to succeed and end trace. The test that pins this down is running start, stop and start again in one process.